After a crash, recovery can open the same page twice: once from the recovery journal and once from the copy kept when the store refused its save. Worse, a restored page whose manuscript was stored again since it was journaled would silently overwrite that newer stored text on its next save. Each page should come back once, with the newer of its texts. Any page that would clobber a changed manuscript should go on as a new manuscript instead, so neither text is lost. The user should be told which titles were separated this way.

Right now `OpenJournalEntries` opens every journal entry, drops those whose text is already stored, and returns a count. `OpenRecoveryCopies` opens each refused copy in a page of its own. The two know nothing of each other. A page whose save was refused has both a journal entry and a copy, so it opens twice. The writer also keeps no record of which stored version it started from. A restored page therefore cannot tell whether the store has moved on, and its save would overwrite the other text unseen.

I will have the page remember `base_`, the `MemoVersion` of what the store held when the page last read or stored it. It stays empty for a new manuscript. A private `StoredChangedSince` compares that with what the store holds now. When restoring, a mismatch sets `separated_`, and the page continues as a new manuscript rather than overwriting. `SeparatedFromStored` and `BaseVersion` expose this. I prefer this to dropping the restored text or letting it win, because either of those loses one version for good.

`OpenJournalEntries` will merge an entry with its copy, keep the newer text, and report two things: separated titles through a `QStringList*`, and through `withCopy` how many pages also had a copy. `OpenRecoveryCopies` will skip a copy that a page already shows or whose text is stored, and it reports separated titles too. The new parameters default to null so existing callers still compile, but the caller that runs recovery probably should pass them and tell the user. I still need to check where `MemoVersion` comes from and that it is cheap to read.

Tests should cover these cases:
- A journal entry plus its copy opens as exactly one page with the newer text, and `withCopy` counts it.
- An entry whose text is already stored is dropped.
- A copy already shown (`PageShowing`) is not opened again.
- A page journaled against an older base is reported as separated and saves as a new manuscript, leaving the stored one intact.
- A new page with an empty base is never separated.